The link-reading checker, which compares a link parsed the import way with the same link run directly through the generator, relies on a file-global pointer to answer the generator's lookups. The core library is moving to settings sources that carry their own context and to a per-run cache of node shapes. Both are already used by import. The checker has to build and behave like import again, reading each input with shapes remembered across inputs.

Today the checker stores the link being answered in a global, `answering`, and hands `node_record` a bare function, `answer_from_link`, that reads it. The recording code in the library is also changing. Its `Recording` stops being a single static instance, and it now calls `source->get(source->context, ...)`. `node_record` takes a `const StoreSource *`, and `node_read_link` takes an `ImportCache *` as its first argument. So this file no longer compiles as it stands. I turn `answer_from_link` into a context-taking getter that casts its `void *` back to the `NodeLink`. In `check_line` I build a local `StoreSource` that pairs it with `&first.link` and pass its address. The context approach removes the global rather than just relocating it, and it mirrors how import now passes its `ImportAnswer`.

For reading, I keep one cache from `import_cache_new()` at file scope and pass it to every `Reading`. Shapes then carry from one input line to the next, as they do across the links of an import. This means the checker also exercises the cached path, where a second link of the same shape reuses earlier keys. A test should feed several links of one shape in a row, and links of different shapes, and confirm that the direct and imported records still agree. The cache is probably never freed; for a short-lived checker that is acceptable.